When an apply that renames files only by letter case is cut off by a kill or a power cut, the next launch has to decide which moves were made. On exFAT a file is found under both spellings of its name, so recovery cannot tell a case change that was made from one that was not. It may report renames that never happened, or miss ones that did. Recovery should decide a case change correctly on exFAT by the name the folder actually holds, and decide it the same way on a volume that tells case apart.

When no mark settles a move, the journal decision code checks whether a file sits at each path that the moves past the last mark start or end at, using SafeMove::exists. On a volume that ignores case, "clip.mov" and "CLIP.mov" both answer yes whatever the real spelling is, so the comparison of disk against each point in the batch can't separate "made" from "not made" for a case-only change. The change to the decisions code should read each affected folder once and answer from the exact names it holds, but only for names that a case-only move takes or gives. Every other path keeps the plain existence check, which keeps the cost and the risk small.

In this test file I want that behaviour tested on a real exFAT volume and not on a mock, because it is the filesystem's behaviour that matters. The FuseVolume helper can mount one under the test directory. Where it can't, the same cases still run in a plain local folder, and the test skips only at the end, so the local results still count. Each case builds a two-move plan of case-only renames ("clip.mov" to "CLIP.mov", "take.mov" to "Take.mov"). It creates empty files, makes a chosen number of the moves with SafeMove::move, then calls settle with the given marks, no stamps and the given whole flag.

The cases I need are a kill with marks "xa" and whole true, where the second move either was or was not made, expecting "xx" or "x.". Then a power cut with marks ".." and whole false, where two, one or none of the moves were made, expecting "xx", "x." or "..". Because the files are empty and no stamps are passed, only the names can decide, which is exactly what I want to pin down.